When no MIDI system can be opened, `tandrel-cli ports` still exits successfully. It prints the backend line and the device lists, but it never says why there is no backend. Scripts and tests cannot tell this case apart from a working setup. The command should report the reason on stderr and exit with failure.

RunPorts calls MidiBackend::shared()->ensure() inline inside the "MIDI system:" output line and passes the result only to ApiName, without keeping it. It then lists inputs and outputs, flushes, and always returns kSuccess. When ensure() comes back with Api::None, the user probably sees an empty or "none" system name and zero devices, gets no explanation, and still gets a zero exit code. I'll keep the returned Api in a local so I can both print it and branch on it. I won't call ensure() a second time. After the normal listing is flushed, I'll write the reason from whyNone() to console.err with the "tandrel-cli:" prefix and return kFailure.

I still print the listing first, because that keeps stdout's shape the same whether or not a backend exists. The error is an addition to that output, not a replacement for it. I still need to check what whyNone() returns when it has no detail to give. A test should pin down that `ports` under a working JACK setup exits 0 and that its output starts with "MIDI system: JACK\nInputs:\n". The none case would need an environment with no backend to cover.